The watch-list panel shows live prices but cannot tell me when one of them crosses a level I care about, so I have to keep watching it myself. I want to set price alerts on a row from its right-click menu and look over, change or remove them in a list. The alerts should be kept between runs. When one fires I want a desktop notification, and the pop-up window when pop-ups are enabled. The row should also flash briefly so I can see which stock it was.

Today the panel's header declares the context-menu handlers N9/N8/N7 for search, profit and delete. A quote arriving through ShowQuote only writes the name, price and percent and repaints the row. Nothing checks a quote against a user-set threshold. I will add two menu actions, N10 for an alert on the selected row and N11 for the alert list, in their own separator group ahead of delete. The menu test then expects seven actions in that order. The panel owns an AlertStorage and an AlertBook through unique_ptrs and loads the book at construction. It also keeps a non-owning AlertNotifier pointer that defaults to a desktop notifier parented to the panel. SetAlertNotifier lets a test put in a recording notifier, and Alerts() exposes the book.

ShowQuote also stores the last price on the row so the alert dialog can prefill it, and then calls FireAlerts. That hands the quote to the book and notifies once per alert that fired. It sends the pop-up only when PopupEnabled is set, and HTML-escapes the text because the name comes from the quote server. It then marks the row with a count of flash steps. I drive all flashing rows from one shared QTimer in FlashTick rather than one timer per row, so a row that is deleted mid-flash needs no cleanup. The timer should probably stop once no row has steps left. IsFlashing and kFlashColour are public so a test can check that the row flashes and that an alert fires only once.